An SMT-LIB `distinct` with very many arguments makes the elaborator produce a quadratic number of pairwise disequations, which can blow up memory and time on large inputs. Such inputs should instead be rejected with a clear error explaining why.

In BRIX_Smt2Elaborator::Operator, `=` is handled by chaining adjacent arguments, but `distinct` expands into a disequation for every pair, so n terms give n(n−1)/2 of them. Nothing bounds n today, so a single `distinct` over thousands of terms silently builds millions of nodes. I'll add a fixed upper bound of 300 arguments. Past it, I set `error` to a message naming the limit and saying that a pair of each would be needed, and return nullptr, the way other failures in this function report. I check the limit right after the `=` branch, so equality with any number of arguments is unaffected. The check also comes before the Boolean shortcut for n > 2. That means an oversized Boolean `distinct` is now rejected instead of folded to false.

Tests should check that exactly 300 arguments still elaborate and that 301 gives the error text. Separately, BRIX_Smt2Rel now folds a term compared with itself, so repeated arguments to `distinct` collapse early.